The slab pool's take only promises a block for sizes up to cLargestBlock or from cLargeBlock on. A size between the two probably goes down the size-class path with no class to fit it. Any size below 4 GiB should get a usable block, so that callers need not know where the gap lies. Tidy the related comments too, including the note on who asks for large blocks, and the small system-memory helper around it.

Today take sends a size to takeLarge only when it is at least cLargeBlock. Anything smaller goes through classOf and the available slabs, so a size just above cLargestBlock falls into neither path. The header comment says as much: it documents the two ranges and leaves the middle to the caller. I could add a size class to close the gap, but the slab layout has a largest block for a reason. The simpler and sturdier choice is to make the split at cLargestBlock itself: anything larger becomes regions of its own. cLargeBlock then remains only the point from which a caller asks for large blocks, and the comment should say so. The edges to get right are that cLargestBlock itself still comes from a slab and cLargestBlock plus one goes large. takeLarge's existing check against UINT32_MAX minus cRegionBytes still bounds the top.

While here, I'll look at systemMemory. It takes a three-way Pages setting, but only hugeAtOnce (for slab regions) and hugeAsTouched (for large blocks) are used. A bool for whether to fill at once says the same thing, with huge-page advice always given. Large blocks stay unfilled, because a doubling list touches only half its new block at first; I'll note that beside takeLarge. The takePages madvise call should also be split for readability. A test should pin sizes at cLargestBlock and one above: both non-null, sizeOf at least the size, and give accepting them.